The "Import from CDPLAYER.INI" menu command doesn't import anything. It only sends the disc to the online lookup, even when the Windows CD Player already has titles for it. New discs never offer the CD Player data either. They always get default titles and no serial number. Audio CD detection depends on the volume label reading "AUDIO CD". The CD-events component on the form is barely used. I want CD Player data offered whenever it exists, for the menu command and for new discs. New discs that aren't imported should store their serial number.

Right now ImportfromCDPLAYERINI1Click computes the disc key and, if it isn't zero, calls HandDiscToLookup on the section name. The menu item promises a CDPLAYER.INI import but only does the lookup. SyncDiscData has the same gap for a disc it has never seen: it calls WriteDefaultDiscEntry with the new-disc tape plan, the track count and an empty serial, and never checks CD Player data. HoldsAudioCD in TParts calls IsAudioCDVolume, which compares the volume label with "AUDIO CD". That is a weak test, because the label depends on the driver. Meanwhile the form already holds an AudioCDEvents1 component, and SettingsMenuClick has to dig it out with FindComponent and a dynamic_cast.

My plan is to make AudioCDEvents1 a stored member that FormCreate fetches along with the other stored components. FormCreate also sets its notify mode to nmEvent. HoldsAudioCD then asks that component with IsAudioCD on the drive letter, returning false for an empty drive string, and IsAudioCDVolume goes away. The settings dialog receives the member directly. The stored form names the handlers AudioCDEvents1AfterArrival and CDEvents1AfterRemove, so I register both in StaticClass. Without that, the form probably can't bind the events it declares.

Both import paths need to know which drive the disc is in. I'll add a DiscDrive helper. It uses the first two characters of MediaPlayer1's FileName when the second character is a colon. Otherwise it falls back to the selected DriveCB item, and returns an empty string when nothing is selected. The menu command then checks CDPlayerKnowsDisc. If the CD Player has the disc, the user picks a source: cancelling does nothing, the INI choice imports and then shows a completion message, and the lookup choice falls through to HandDiscToLookup as before. If the CD Player doesn't know the disc, the lookup runs as it does today. I considered importing silently whenever the data exists, but the command is explicit and the user may prefer the online data, so I'll let them choose.

For a new disc in SyncDiscData, I'll ask a yes/no question first, and only when the CD Player knows the disc. Asking on every new disc would only nag the user. On yes, the entry is imported and WriteFirstTapePlan stores the new-disc plan, so the imported disc gets the same plan a default entry would. On no, or when the CD Player has no data, WriteDefaultDiscEntry runs as now, but with ReadDiscSerial(DiscDrive()) in place of the empty string. The manual import path opens its own TIniFile on kVelmorinIni in an inner scope, so the file is written before the completion message and before SyncDiscData(false) reloads. LoadDisc enables the import menu item only when CDPlayerKnowsDisc is true for the current drive. That way the command can't be offered for a disc the CD Player lacks.

There is also the Audio CD play verb. FormCreate calls a helper that passes the current player command and Application->ExeName() to AdoptedPlayCommand and sets the result when one comes back. FirstTick calls ApplyReset on the options, so the verb the stored form switched on goes back to what it was. I still need to check that ApplyReset really restores the earlier state rather than clearing it.

For tests, the settings test should now expect FAudioCDEvents to equal W.AudioCDEvents1 and the auto-insert checkbox to be enabled outright, since the component always exists. Further tests should pin down the following. The menu command must still reach the lookup when the CD Player lacks the disc. Cancelling the source choice must do nothing. Declining the new-disc question must write a default entry carrying the serial. The menu item's enabled state must follow CDPlayerKnowsDisc. HoldsAudioCD must reject an empty drive string.